The backup manager works the operating system directly. It opens, reads, lists and stats files with its own POSIX calls and keeps its own bounded read loop, apart from the shared file-system layer the rest of the program uses. It also writes each backup and its sidecar in place, truncating first, so a crash mid-write can leave a backup holding half a document. That backup then fails to decode and quietly drops out of the list. Backups should be written whole or not at all, like the data file. Listing, loading and size limits should behave as they do now.

Today the backup code has a local writeFile that opens the target with O_CREAT | O_TRUNC at mode 0600 and streams the bytes into it. Create uses it for both the backup JSON and its ".meta.json" sidecar. List walks the directory with opendir and readdir, stats each candidate, and reads its modification time straight from st_mtim. It treats ENOENT on the directory as "no backups". Load opens the file, sizes a buffer from fstat, and loops over read up to kMaxBackupRead with its own EINTR handling. The reads and writes duplicate what the shared file-system abstraction already does. That abstraction is now moving into a platform layer with listDir, info (size, directory flag and modTime) and a limit-taking readFile.

The real fault is the in-place write. Truncate-then-write means an interrupted Create leaves a backup file that is a prefix of the state document. List skips anything that fails state::Decode, so the backup the user asked for just vanishes. The sidecar has the same problem: a torn sidecar makes sidecarCreatedAt return nothing, so creationTime falls back to the name stamp. The data file is already written atomically through the shared atomic-write helper. Backups should go through the same path, with the same 0600 mode. I'll keep that mode as a named constant next to the calls.

I could keep the local writeFile and bolt a rename onto it. But that would leave a second, private copy of the temp-file-and-rename logic to keep in step with the one the store uses. It is simpler to route every file operation through one accessor for the real file system: reads, the makeDirs for the directory, listing, info and the atomic write. Then the raw POSIX headers and errno handling leave this file entirely. For Load, the limit-taking readFile reproduces the old loop. Its initial buffer is min(hint + 1, limit), and reading stops once `used` reaches the limit, so the kMaxBackupRead cap should behave as before. creationTime can take a SystemTime instead of a struct stat, since info already converts the modification time.

The listing edge needs care. The old code returned an empty list only for ENOENT from opendir. The new listDir reports a generic error, and notFound() probably also covers ENOTDIR, which the old exists treated as absent. So I'll return empty only when the error is not-found and a separate exists check on Dir says it is really absent. If that check itself fails, value_or(true) turns it into a reported fault rather than an empty list. A regular file sitting where the directory should be still comes back as an error. listDir now drops "." and "..", which the ".json" filter excluded anyway. A candidate whose info fails or that is a directory is still skipped, as with the old stat check.

Other callers move too: the store, the native provider and any tests that construct a store against the old state namespace. They need to point at the platform headers. joinPath also now comes from the platform path header, so the using-declaration here changes.

Tests should pin down several things. A Create that fails partway leaves either no backup or a complete one, never a truncated file. Both files keep mode 0600. List on a missing directory returns an empty list. List with a plain file at the directory path returns an error. Load of a file larger than kMaxBackupRead reads only the capped prefix, as before. When there is neither a sidecar nor a parsable name stamp, CreatedAt comes from the file's modification time.